Three test files each carry their own copy of a fresh-keychain-store helper and a "failure text of a task" helper, and the copies have drifted apart in small ways. I want one shared version for all keychain and sign-in tests, so the tests stop diverging and new tests can use it.

Right now the keychain-store tests, the locked-keyring tests and the GoogleAuth state tests each define their own freshStore and failureOf in an anonymous namespace, or inline in a fixture member. The copies differ. One builds the service name with QUuid::WithoutBraces and the others with Id128. One failureOf catches only Failure and calls description(), while the others catch std::exception and pass it to describe(). I'm settling on Id128 and on std::exception with describe(), the broader catch. I still need to check that describe gives the same text for a Failure as description() did, because the keychain tests compare that text.

I'll declare freshStore in the shared testing header and define it in the matching source file, which then includes QUuid. failureOf is a template, so it lives in the header, and that header now needs keychainstore.h and runsync.h. Each test file drops its local copy, and the keychain-store and locked-keyring test files drop their QUuid include. The GoogleAuth fixture initialises its keychain member from freshStore(). Whether that file still needs QUuid for other uses is worth a look. The existing tests are the check: every failure message and every store-isolation assertion should still hold.